The backup server can store deals and change their state, but a device cannot get its deals back. After a reinstall or on a new machine, the app has no way to restore what it backed up. The server should answer a "listsms" request that returns a device's stored deals in pages, leaving out deleted ones. The app can then adopt its old identifier and recover everything it saved.

Today the store header offers ways to add deals and change their state (changeState returns Changed, NotFound or Failed), but nothing reads deals back. The service side now takes a "listsms" action with "limit" and "after" parameters and turns each stored deal into JSON with optional valid, expire, memo, storename and usetime fields. So the store has to hand back whole rows, and keep null columns distinguishable from empty ones. I'll add a Record struct that uses std::optional for the nullable columns, plus a listDeals call that returns up to limit records with id above after, in id order. That is keyset paging, which stays correct when new deals arrive between pages, where an offset would shift. Deleted deals carry their own state value, 20000, which I'll name next to the active and used ones so the filter isn't a magic number.

Reading must not create a device. The existing deviceId path takes a time and probably inserts a row, so an unknown sn simply gets an empty list. A database failure returns nullopt so the service can report the storage error. A restore reads only a few pages, so I'll prepare the statement on each call instead of caching it. A private readDeals does the query. Tests should pin down id ordering, paging across the after boundary, the limit, exclusion of deleted deals, null columns coming back as nullopt, and that an unknown sn yields an empty list with no device row created.